When a COLLADA document places a skinned mesh somewhere other than the origin, or turns it, reading it back does not give the same scene. The geometry has to end up in the frame the rest of the scene expects, but today its points and normals are not carried there. A scene with a node that is offset and rotated, carries a skin and has a child, plus a morph target on another mesh, should survive a write and read with points and normals equal to the originals. This matters because any posed or placed character is affected.

The reader currently takes mesh geometry as it appears in the document. When a controller binds a mesh with a non-identity matrix, probably the bind-shape matrix, nothing moves the control points or normals into the frame the node and cluster matrices assume. A mesh bound where its node stands, offset and rotated, therefore comes back displaced. I want a single helper next to the controller reading code that takes a geometry and a matrix and rewrites both points and normals in place.

Points are simple. I run each control point through TransformPoint and copy back only the first three components, so w stays as it was. Normals cannot take the same matrix, because under non-uniform scale or shear they stop being perpendicular to the surface. They need the inverse transpose of the linear part. Rather than invert a full matrix, I can use the cofactor matrix, whose rows are cross products of pairs of the first three rows of the matrix data. It differs from the inverse transpose only by the determinant. The magnitude does not matter because I renormalise afterwards. The sign does matter, so I compute it from the first row dotted with its cofactor row and flip every normal when the matrix mirrors.

For edge cases, a layer with no normals is skipped. I transform the direct array and leave the mapping mode alone, so per-vertex, per-polygon-vertex and per-point normals are all handled. A singular matrix can produce zero-length or non-finite results. I divide only when the length is positive and finite, so I never introduce NaNs from zero, and I keep each normal's fourth component unchanged. The call sites in controller reading and shape handling probably still need a look to confirm that each one passes the right matrix.

The round-trip test should build a hip, a body that is translated and rotated 30 degrees and skinned to the hip, with a child hand, and a separate head whose mesh carries a shape with normals by point and a weight. The dumped scenes must compare equal. ReadBack and WorldPoints should move into the shared writer-test support so other tests can check world-space points after a read.